When a startup option sets the remote debugging port to a number too large (or too negative) for an int, the stored debug port ends up as a garbage wrapped value. Out-of-range values should saturate at the int limits instead.

In recordStartupOption, a token containing "remote-debugging-port" has its value part parsed with std::strtol into a long. That long is then cast straight to int for owner->debugPort. On platforms where long is wider than int, a huge value such as one past INT_MAX survives strtol intact and then narrows unpredictably, so the port becomes an arbitrary, possibly negative number unrelated to what was typed. strtol itself already saturates at LONG_MIN/LONG_MAX on overflow. The cast is the weak step.

I'll clamp the long into [INT_MIN, INT_MAX] with std::clamp<long> before casting, which needs <algorithm> and <climits>. Clamping to int limits rather than to a valid port range keeps this change minimal and doesn't change how in-range values, including zero or negatives from bad input, are treated. A test should check that a value above INT_MAX yields INT_MAX, one below INT_MIN yields INT_MIN, and a normal port passes unchanged.